Two places need to create a file that only its owner may read before any secret goes into it: the auth client's stored session and the dev backend's state file. Each keeps its own private copy of the same routine, and the two copies already differ slightly. There should be one shared routine that both use, so they cannot drift apart.

Right now AuthClient::persist calls prepareSessionFile on the preferences file name before it writes the session. That helper returns early on an empty path, creates the parent folder, makes an empty file if none exists, and then sets the permissions to ReadOwner|WriteOwner. DevBackend::saveState calls prepareOwnerOnlyFile, which does the same work but has no empty-path guard. Both helpers live in anonymous namespaces, so neither can use the other's. I'll add qv::makeOwnerOnlyFile next to openPreferences in data_paths, since the preferences file is one of the callers and it already lives there. It needs QFile and QFileInfo. I'm keeping the empty-path guard because a QSettings fileName can probably be empty for some backends, and the dev backend doesn't lose anything by having it.

Both anonymous-namespace copies go away, and dev_backend includes the new header. I still need to check whether its QFileInfo/QDir includes are used anywhere else before dropping them. A test should check that a missing file and folder get created with owner-only permissions and that an empty path does nothing.